The symbol check can pass a picture that the plain readers cannot read. When a written symbol is smoothly scaled so that its modules are only about 3.3 to 4.5 pixels wide, pure mode reads it (and so does zbar), but ZXing-C++'s ordinary reader finds nothing. Pure mode settles the result, so the check reports success when it should flag the picture. The check must agree with the plain readers at these module sizes. The self-check sweep should also cover versions that land in this range, so the gap cannot come back unnoticed.

Today the check takes a fast path. When it can locate a symbol's square, the symbol carries no hint, and the logo leaves the alignment patterns free, it reads in pure mode. Pure mode samples the picture's pixel at the centre of each module, with no detection, and a success there settles the result. Any other picture passes only if both ZXing-C++'s ordinary read and zbar return the content. The sweep test pins the contract "flagged exactly when a plain reader fails". It compares `check.reads` with `zx && zb` for every engine, logo side, version and output. Its versions are 1, 5, 10, 20, 30 and 40, and none of them seems to produce the troublesome module widths at the three output sizes.

The cause is that pure mode is more forgiving than the reader it stands in for. Sampling module centres on a known grid survives the blur of smooth scaling. The ordinary reader has to binarize the picture and find the finder patterns itself, and at roughly 3.3 to 4.5 pixels a module it gives up. So pure mode is a valid shortcut only where modules are wide enough for the ordinary reader to cope. Below that width, a pure-mode success says nothing about what the plain readers will do.

I will put a minimum module width on the fast path. Pure mode may settle the result only when modules are 5 pixels or wider, which leaves a margin above the widest failing case. Narrower symbols fall through to the both-readers path, just as a hinted symbol does. I considered dropping pure mode entirely. That would be correct, but the fast path is what keeps the check cheap for the common large-module pictures. Another option is to treat a pure-mode success as only a hint and still run the readers, but then it no longer saves any work. A width threshold keeps the speed where it is earned. The threshold goes in a named constant with a comment that explains where it comes from. The header comment that describes the fast path also needs "modules of 5 pixels or more" and "smaller modules" added, so the documented conditions match the code.

The edge cases are the module widths that fall near the threshold. The same version yields different widths at 400, 450 and 500 pixels, and smooth scaling applies only to some outputs, so one version can take the fast path at one size and the fallback at another. The fallback has to be correct for both outcomes. It already is, because it simply asks both readers. The module width used for the threshold should come from the located square, not be assumed from the output size, so that the batch path's luma plane is judged on its own pixels.

In the sweep I will add versions 18 and 24 to `Dimensions::versions` and update the file comment from six versions to eight. Those two versions fall in the smoothly scaled range, and the existing assertion already covers them: `check.reads` must equal the joint plain-reader verdict. Before the fix they should show up as WRONG cells. After it they should be FLAG cells with "zx-" marked.

While touching these files I will also rewrap the long lines to the narrower column the formatter now uses, and move the file's own header, SymbolCheck.h, to the top of the include list. None of this changes behaviour.